Drawing with SRCALPHA/INVSRCALPHA blending is slow when the texture is actually fully opaque, which is common for sprites and backgrounds in 32-bit formats that carry an alpha channel. Every pixel still reads the destination and runs the full blend, even though the result is just the source. I want such draws to skip that work while staying bit-identical to what the general path produces today, including when a mask is in play. Textures that are really translucent, and textures drawn onto themselves, must render exactly as before.

In blendSrcAlpha the SSE loop handles two pixels at a time. Unless the mask rules out both, it loads source and destination, widens them to 16-bit lanes, broadcasts each alpha, and computes s·a plus d·(255−a). Each product is rounded with the add-128, add-high-byte, shift-by-8 trick, then the sum is clamped and packed. When both source alphas are 255 this is wasted work. x·255 rounds back to exactly x, and d·0 rounds to 0, so the result equals the raw source bits. I can therefore test the pair cheaply with (src[i] & src[i+1]) compared against 0xFF000000u. Only when that AND falls below the constant do I load dst and blend. Otherwise r is the raw load. Because r feeds the same masked and unmasked store code afterwards, partial masks keep working unchanged. I'm keeping the check per pair rather than per span, so mixed content still gains where it can. Whether the scalar tail for an odd last pixel deserves the same shortcut still needs a look.

The shortcut only fires if the blended source alpha really is 255. A texture whose texels all hold alpha 255 gives that, but Device::buildState passes through texAlphaOr from argbView. So I also want a Surface::opaque() that scans the argb view once per content version and caches the answer. It returns false while a lock or DC may be writing, or for z-buffers. When blending is on, the texture is opaque, and it isn't the render target, buildState can then force texAlphaOr to 0xFF000000u. That changes no texel values. The texture==target exclusion matters because drawing onto itself changes the contents mid-draw.

For tests, the fast-versus-general comparison should gain a texture built from the same texels with every alpha forced to 255, drawn with an opaque diffuse. That pins down that skipping the destination read gives identical bits across kernel widths. With four textures per case, splitting the cases across three screens instead of two probably keeps each screen within bounds.